Some DICOM files are not recognised as DICOM today. A "dual-personality" file keeps a TIFF header in its 128-byte preamble, and the viewer takes it for a TIFF instead of reading the DICOM image. Files written the way ACR-NEMA and early DICOM software wrote them have no preamble and no "DICM" marker at all, so they are not recognised as DICOM either, even when they are named .dcm. Both kinds are common in medical archives. They should open as DICOM images without the user having to do anything.

detectFormat tests signatures at the start of the file's head in a fixed order: JPEG, PNG, and so on through DCX and PCX. Only after those does it look for "DICM" at offset 128. Because the DICOM preamble is free for any use, a file that carries a TIFF header there meets a start-of-file signature before the DICOM check and is sent to the wrong reader. So I move the check for the marker at 128 to the very top. The marker at that position is specific enough that putting it first is unlikely to take over real files of other formats.

Bare data sets have no signature, so I only guess at one when the extension is .dcm. I put that test beside the other extension-based checks, before looksLikeTarga, whose loose heuristics would otherwise claim such files. Probably the Targa check would otherwise win. The heuristic, looksLikeBareDicom, needs at least 8 bytes. The first element's group, read little-endian at offset 0, must be 0002 or 0008. Then either bytes 4 and 5 are two uppercase letters (an explicit VR) or the 32-bit little-endian length at offset 4 is below the file size (implicit VR). It takes file.size(), so the file's size has to be available there.

The loader also has to cope with a data set that has no file meta information. That work is for the GDCM side, which is changing alongside this. Tests should pin down two cases: a file with a TIFF preamble is detected and decoded as DICOM, and a .dcm file with no preamble in implicit VR is probed as "dicom" with its real size and pixels.